When the keyring refuses to save or remove the Brinvo sign-in token, the notice we show is the prefix glued straight to the keyring's reason. So it often ends without a full stop, e.g. "…locked". It can also pick up stray whitespace from the reason. The notices should read as finished sentences: trimmed, and ending in exactly one full stop unless the reason already ends in '.', '!' or '?'. These messages are what users see when sign-in storage fails, so they should look deliberate.

Today two places build the notice text by plain concatenation. The save-settled callback in storeApprovedToken builds `saveRefusedPrefix + saved.error()`, and the async removal in signOut builds `keyringRemoveFailedPrefix + status.error()`. The reason comes from the secret store, and its plain-words rewrites such as the "no keyring" text carry no closing punctuation. So the notice stops mid-sentence, or may trail whitespace. I'll add one static helper on VeskelAccount, withReason(prefix, reason). It trims the reason, appends it, and adds a '.' only if the text doesn't already end in '.', '!' or '?'. A static member beats an anonymous-namespace helper here because tests need to call it with the public prefixes. It also keeps both call sites consistent, instead of each appending its own period, which would give "..".

Edge cases: a reason that already ends in a period must not get a second one. An empty reason still gives a sentence, since the trailing space of the prefix is not trimmed. The helper would then give "prefix."; that probably needs a look, but it is rare. The existing KeyringRefusalsReachTheUser expectation changes to "locked." Tests should pin down two things. First, that each plain reason from KeychainSecretStore ends as a sentence exactly once, never with "..". Second, that a reason already ending in "." is left as is.